Two places each carry their own hand-written UTF-8 checker: the transcription downloader's lossy decoder, which swaps bad bytes for U+FFFD, and the library builder's check that refuses content files that are not valid UTF-8 and reports the byte offset. The two are written differently and could drift apart on edge cases such as overlong forms, surrogates or a character cut off at the end. Both should rely on one shared validator so they agree. The library builder's error message and reported offset should stay as they are.

Today `utf8_lossy` walks the input itself. It reads the lead byte to get the expected length and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then counts how many continuation bytes are valid. A full sequence is copied. Otherwise it writes one replacement character and skips the valid prefix, or skips one byte if the lead byte is invalid. The library builder's `invalid_utf8_at` makes the same checks in another way, with bit masks and explicit lead-byte bounds, and returns the offset of the first bad byte or npos. Keeping two copies of these rules in step is the real problem.

I will move both callers onto the shared `vantu/utf8.hpp` helpers. `read_text` only needs the first fault and its `valid_up_to` offset for the same message. `utf8_lossy` loops with `first_fault_from`. It copies the valid run up to `valid_up_to`, adds the replacement, and advances by `error_len`. When `error_len` is empty, the input ended partway through a sequence, so it jumps to the end. That keeps the old rule of one replacement per maximal bad prefix, assuming `error_len` means exactly that. I should confirm this in the header. Whatever follows the last fault is appended after the loop.

Tests should pin the offsets in the builder's messages. An overlong "/" (C0 AF) in an example list is reported at byte 9. A manifest that ends just after a C3 lead byte is reported at byte 13, which covers the truncated case. For the lossy decoder I still need to check whether existing tests cover a truncated tail, an invalid lead byte and a surrogate, and add them if not.